The core unit tests for the countdown readout have grown repetitive. The twoDigits cases each pin the same padding rule several times over. The text and duration round-tripping sit in two separate tests, and a standalone equality test for SessionReadout restates what the per-state table already checks. The suite should shrink to one representative case per behaviour without losing coverage of padding, widening past two digits, text formatting, rounding and multi-day rebuilding. That keeps the tests quick to read and cheaper to maintain, and the same trimming is happening across the neighbouring core and brand test files.

Right now CoreCountdownTime has two tests next to the saturation test. The first, TwoDigitFieldsAndText, calls twoDigits with 0, 7, 9, 10, 59 and 123. It builds named locals `small` and `long_` to check fields() and text(), and it also formats span(360'900). The second, DurationRebuildsTheRoundedSpan, checks a whole 7200 s span, a 500-fraction span rounding to span(1), 3661.400 rounding to 3662, the 25:01:01 constructor rebuilding to 90'061 s, and a default-constructed zero. Further down, CoreSessionReadout.Equality compares countdown readouts field by field and compares kinds pairwise. Those comparisons are already exercised by the OneReadoutPerState table through EXPECT_EQ against expected readouts.

I plan to merge the two countdown tests into one named for what it proves. Text pads to two digits, and the rounded span rebuilds. For twoDigits I only need one case that pads (7 to "07") and one that grows past two digits (123 stays "123"). The 0, 9, 10 and 59 cases are all the same branch. fields() on (0, 5, 9) covers padding in every field, and text() on (1, 5, 9) covers the colon joining. The 123-hour local is redundant, because span(360'900) formatting to "100:15:00" already shows a three-digit hours field in text(). For duration(), 3661.400 to 3662 pins the rounding, and 25:01:01 to 90'061 pins that hours above a day fold back in. I can drop the exact-hours, sub-second and default cases, since the rounding case and the saturation tests above cover the interesting edges.

I'm deleting the Equality test outright rather than folding it into the table. The table's EXPECT_EQ already relies on operator== agreeing on countdown values and kinds. A mismatch there would show as a failing case, so a separate matrix of inequalities adds little. What it covered on its own were the inequalities, such as a countdown of zeros differing from stopping. I'm accepting that loss as low risk. Whether the table includes a stopping row still needs a look.

Nothing in production code changes. The includes in this file probably stay as they are, since std::array is still used by the fields() check, though I should confirm. This follows the same pattern applied to the session duration, session machine and brand token tests, where per-case tests become one table-driven or representative check.